In the decode loop, the code that reads a leaf into a slot and checks it is written out twice: once in `next_key` for map values and once in `next_element` for sequence elements. The only difference between the copies is the slot role. The logic is delicate. It has to report end of input as nothing read, report a decode failure, and record when the builder rejected a filled slot. Keeping two copies in step invites drift. I want a single place that defines this behaviour for both callers. Observable behaviour must stay exactly the same, and the inlined hot path must not get slower.

Today `next_key` and `next_element` each do the same sequence after getting a slot from `builder_.slot`. If `pos >= length_`, the slot comes back as-is. Otherwise `read_leaf` runs on it. On `Step::Unread` the slot is returned so the caller can open a container. On `Step::Failed`, or when `builder_.filled` returns false for the role, the function sets `failed`, sets `stopped_by_builder_` only if the builder rejected the slot, and returns nullptr. On success the loop continues unless `frame.left` reached zero. The two blocks match except for `SlotRole::Value` versus `SlotRole::Element`.

I'll pull this into one always-inline member that takes the frame, the role, the output item and `failed`, and returns a `Step`. It returns Unread at end of input or when `read_leaf` doesn't consume anything. It returns Failed after setting the flags, and Item on success. I don't want it to return an `Item*`, because then it would have to carry the slot pointer and also signal "keep looping". A `Step` keeps the caller's control flow explicit: on Item the caller continues, on Unread it returns its own slot, and on Failed it returns nullptr. I'll reuse Step's existing Failed value rather than inventing a new result type. I'll keep `[[gnu::always_inline]]` and the `[[unlikely]]` hint so the generated code stays as close as possible to the hand-duplicated version.

The ordering needs care on the edges. Stopping at end of input must still count as Unread and must not touch `failed`. `stopped_by_builder_` must stay unset when `read_leaf` itself failed. The `--frame.left` decrement and the `frame.left == 0` check have to stay in the callers, in their existing order. `next_key`'s key-handling prefix must not move. The role I pass must be the one the slot was obtained with, so `filled` is asked about the same slot.

Only the two callers and a new declaration and definition in this class need to change. Tests should cover, for both maps and sequences: input truncated right before a value or element, so the slot comes back unread; a malformed leaf, where `failed` is set but `stopped_by_builder_` is not; a builder whose `filled` returns false, where both flags are set; and a nested container in value position, still returned as Unread so it gets opened.